The editor can open a save state only through File > Open and its dialog. Dropping a state file onto the window does nothing. When a file manager launches the editor with a state named on the command line, that state is not opened either. Both should open the file the way File > Open does, including the prompt that asks whether to save a file that is already loaded.

Right now the main window handles only show and close events, and the editor's open path is fused with the dialog. OpenSaveState calls OpenChosenFile, which offers to save, then asks the dialog for a file, then loads. I'm splitting that into the save offer and the load, and adding an OpenSaveState overload that takes a ChosenFile. The window shouldn't know about Editor, though. So I'm giving it a std::function callback, set through OpenDroppedFilesWith, plus dragEnterEvent and dropEvent overrides. main wires that callback to the editor. The window also needs to accept drops, which probably means calling setAcceptDrops in the constructor.

Plain text and non-local URLs must be refused at drag-enter, and only a local file gets through. The callback should run after the drop finishes, probably queued, because the save question is modal and shouldn't block inside dropEvent. The tests pin this down. They check that text and remote URLs are rejected. They check that a local drop asks exactly one save question and then retitles the window. They also check that a state given on the command line opens at start with no dialog and no messages.